The hidden-mode log does not build or work on Windows. It relies on POSIX-only calls and types. A Cyrillic file name can fail to open, and the lines are not in the encoding Windows users expect. The log should build and run there, write lines in the system's 8-bit encoding (the ANSI code page on Windows), and keep its write-through and whole-lines-only guarantees.

The header pulls in sys/types.h only so that dropUnfinishedLine can take an off_t. The implementation uses ftello, fsync and ftruncate, and it opens files with std::fopen on a narrow name. None of that carries over to Windows. off_t and ftello aren't there. On Windows a narrow path goes through the ANSI code page, so a name like журнал.txt can break. I'll switch the parameter to int64_t from cstdint. In the implementation I'll gather the platform differences in small helpers: _wfopen with the wide name, _commit, _chsize_s and _ftelli64 on Windows, and the POSIX calls elsewhere. That is simpler than sprinkling #ifdef through every function. The text goes through toAnsiText before CR LF is appended, and the class comment should say which encoding the file is in.

The truncate-on-failure path must keep cutting back to the line start, whose type is now int64_t. dup and close still need a look on Windows, though io.h probably supplies them. In tests, the expected line must also go through toAnsiText. mkdtemp needs a portable replacement. Cyrillic path literals need u8 so they are UTF-8 on both systems. The full-disk test depends on a POSIX file-size limit, so it has to be skipped on Windows.